Showing an employee's photo is slow. Each time the profile form moves to another employee, the stored picture is decoded at full size through the generic image reader and then fitted to the photo box. Large camera JPEGs make stepping through employees noticeably sluggish. JPEG photos should be decoded much more cheaply when only a box-sized picture is needed. The result must look the same as today: correct colours, fully opaque, grey photos handled, the right size for the box. Damaged or non-JPEG data must still fall back to the current behaviour, including the "无照片" text.

Today `QmPicture::DecodeScaled` works out the format from the bytes and returns a null image when there is none. Otherwise it puts the bytes into a `QBuffer` and, probably through an image reader, lets the format plugin decode them and fit them to `bound`. Almost every stored photo is a JPEG, and the box is small, so most of that decoding is wasted. libjpeg can do the reduction itself while decoding, by 1/2, 1/4 or 1/8, so it never builds the full-size picture.

My plan is a fast path for JPEG only, used when `bound` is valid. It falls back to the existing path whenever it gives a null image. I keep the plugin path rather than trying to make it faster, because it already covers every other format and every odd JPEG. The new code then only has to handle the common case correctly, and it can give up whenever it is unsure. For example, if libjpeg cannot give a colour space in RGB (CMYK is the obvious one), the fast path returns nothing and the plugin handles it as before.

libjpeg reports fatal errors through an `error_exit` callback, which I make `longjmp` back to a `setjmp` point. That is why I split the work. One function sets up the error manager, reads the header and picks the output settings. A second function runs the scanline loop. Each needs its own `setjmp`, because the jump target must be a frame that is still live. Neither function holds anything with a destructor, since a `longjmp` past a `QImage` would skip its cleanup. The caller allocates the `QImage` between the two calls and passes down only `bits()` and `bytesPerLine()`. On every failure path the decompressor must be destroyed exactly once, including the case where the `QImage` allocation itself comes back null. Warnings such as a truncated file are silenced through `output_message`, so decoding carries on, which matches how the plugin behaves.

For the pixel layout I want `Format_RGB32` written directly. That format is 0xFFRRGGBB as a native 32-bit word, so in memory it is BGRX on little-endian and XRGB on big-endian. libjpeg-turbo's extended colour spaces fill the spare byte with 0xFF, which keeps alpha opaque. Grey JPEGs convert to these spaces too.

The fitted size is the image scaled into `bound` with its aspect ratio kept, and at least 1×1. If the image is already inside `bound`, it keeps its own size. The scale loop halves from 8/8 only while the reduced image would still be at least the fitted size in both dimensions, so the picture is never decoded smaller than it will be shown. A final smooth `scaled` brings it to the exact size. A small photo is returned at its own size, so any enlargement is probably done by the caller, as it is for PNGs today. Bytes that start with a JPEG marker and then hold garbage fail in `jpeg_read_header`, fall through to the plugin, and still end as "no photo". The build also has to link libjpeg and find `jpeglib.h`; that still needs a look.

The test should pin the visible outcome for several cases: a wide JPEG, a much larger one that uses the in-decode reduction, a small JPEG, a grey JPEG, a PNG, garbage after a JPEG marker, and plain non-picture bytes. For each it should check the pixmap size and the text label. It should also check the middle pixel's colour within a small tolerance with alpha at 255, which catches swapped channels. Stepping to an employee without a photo and back again checks that nothing is left over between showings.